In the splitter and joiner tools, the "[TRACK_NUM]" tag token is filled with the current row of the tool's hidden grid, not with the row the tags come from. So a tag such as "Part of [TRACK_NUM]" or "[TRACK_NUM]/[TRACK_NUM]" can get a number that has nothing to do with the file being written. Whichever row the grid happens to point at decides it. "[TRACK_NUM]" should instead give the number of the row whose tags are applied. Every part of a split then carries that row's number, and a joined file carries its first row's number, whatever the grid's selection is.

Today frmSplitter::SetID3Tags and frmJoiner::SetID3Tags pass ApplyRowTags a lambda. The lambda builds a TagTokenContext whose trackNumber comes from cGrid1->SelectedRow() and then calls CreateID3TagsString. The row argument lRow already selects which row's tags are read. The token, though, reads the hidden grid's selection, which is a separate piece of state. In the joiner that selection can sit on any row of the list. In the splitter it only matches the source row by coincidence. The TagTokenContext comment still calls trackNumber "the grid's current row", so the wrong meaning is recorded there as well.

Each of these jobs has exactly one item, the row the tags come from, so the natural number is lRow. I set context.trackNumber = lRow and hand the context straight to ApplyRowTags. That keeps the token expansion in one shared place and ends the per-tool wrapping of CreateID3TagsString. I still need to check that ApplyRowTags accepts a context directly; it probably has such an overload, or needs one. I could also make the grid's selection follow lRow, but that would keep the number tied to UI state. Tying it to the job's item is simpler and doesn't depend on what the grid shows. Once that is done, both tools no longer need the cGrid include, and the joiner no longer needs BatchJobLoop.h. I'll update the struct comment to say the number is the job's number of the item.

Edge cases: a split writes several parts, and each part must get the row's number, not its part index. So "[TRACK_NUM]" gives 1 for every part of row 1, not 1, 2, 3. For a join of several rows and ranges, the tags and the number come from the first row. Moving the grid's selection must not change that.

Tests: a new splitter test splits a single row into three parts with title "Part of [TRACK_NUM]", an artist, and track "[TRACK_NUM]/[TRACK_NUM]". It reads each MP3's ID3 frames with mutagen and expects "Part of 1", the artist, and "1/1" on every part. The existing joiner test, which takes the first row's tags, gets its hidden grid's selection moved to row 3 first, so the number must still be the first row's. The test file now uses cGrid, so it needs that include.